ROUTE_GID_SET::current_translator checks whether the current device has the UDM translator trait by passing the bare number 44 to test_device_trait_of. The meaning of that number is opaque. Give it a name so readers and reviewers can tell what is being tested.

Today current_translator takes the current device from DMGR_UTILITY and asserts that it is non-null. It then asks DEV_PART_MANAGER whether the device enum has trait 44 and returns nullptr if it does not. Otherwise it calls DYGR_UDM_TRANSLATOR::obtain. The literal 44 says nothing, and the same pattern of raw trait numbers (41, 58, 64) appears in the bank-configuration code. Those are getting names from a shared host-numbers header, so this call should follow suit with k_trait_udm_translator. I'm keeping the value 44 and the same condition. A local enum or a comment would also name it, but a comment drifts, and a one-off constant here would split the catalogue that the header is meant to hold in one place.

This file probably still needs the host-numbers header included. I also need to confirm the constant is declared there with value 44. A test can't easily see a name, so the thing to check is that behaviour is unchanged: a device without the trait still yields nullptr, and one with it still obtains a translator.